Every form gets its native window and close-event watching as soon as it is created, even if it is never shown. The native window should come into being only when the form first shows, and then live as long as the form, keeping its id and place across close and show.

Right now TForm::createWindow ends by calling winId() and installing the form as event filter on windowHandle(). So every form has a native window from construction, whether or not it is ever displayed. I want that moved to the first showForm. The native window should still outlive hides: a non-main form that is closed is only hidden by eventFilter, so it keeps its id and m_place. I'll put the work in a small helper that showForm calls inside its isHidden() branch, before setting WA_DontShowOnScreen and calling show(). A form that was closed is hidden again and passes through that branch a second time. So a boolean guard is needed to keep winId() and installEventFilter from running more than once.

The test consequence is that viewer.windowHandle() is presumably null until the viewer first shows. The size-tracking test must therefore connect to QWindow::visibleChanged after the first showForm, and only in round 0, so the lambda is not connected twice. Mapping probably happens after the queued bringToFront, so the first appearance should still be caught. The test should keep pinning that each round records exactly one appearance, with the resized size.